File downloads only work when the raw socket can be written directly. The body goes straight from the file to the socket descriptor with sendfile(2). That skips whatever the front does to the stream, such as TLS. It also assumes every response comes from a Poco server request. File bodies should reach the client correctly over plain and TLS connections, and for any response object.

Right now transfer casts m_request to HTTPServerRequestImpl and takes the socket fd. It then loops sendfile in 16 MiB chunks. On EAGAIN it polls for POLLOUT for up to 60 seconds, and it logs a warning when the file ends early. With the front's own response type, that direct descriptor write goes around anything layered on the stream, so a TLS connection would get plaintext. The front's response knows its own connection, so it should choose the method: sendfile, kernel TLS, or large TLS writes. transfer therefore takes the output stream. When m_response is a ServerResponse, it hands the range over to sendFileRange. Otherwise it preads the file into a buffer of at most 256 KiB and writes through the stream, then returns whether the flush succeeded.

The fallback must keep offset and count advancing together. It must stop when pread returns zero or an error, because a short file means a cut body, and sendOpen then calls dropConnection. Without the cast and poll, the includes for the logger, socket, poll and sendfile can go. Tests should check a ranged body over both paths, and a file truncated after stat that leads to a dropped connection.